In the debug adapter, a breakpoint condition that cannot be evaluated just counts as true. The run halts silently, as if the condition had held, and nobody learns why. Breakpoint conditions should behave the way the monitor's conditions do: a failed condition stops the run and says why, so the two front ends agree.

Right now the breakpoint book builds its own conditions with MakeCondition. It scans the expression for a Steps node to switch on the engine's history. It works out the step count from the history or from engine.Steps(). It catches mon::EvalError and returns true, so a broken condition looks like a hit with no explanation. The monitor session already owns conditions with its own handling of failure. Keeping a second copy in the adapter lets the two drift apart. So I'll drop MakeCondition and its mon::Expr forward declaration. BreakpointBook will take a mon::Session& next to the engine, and Qualify will call session_.Condition(*condition, id), so the session knows which point failed.

The constructor's caller has to pass the board's session. The evaluate path already uses B().session, so that session is available. It's worth checking that the session handles the `steps` history switch the way the old code did. A test should set a condition that fails to evaluate and check that the stop reports the error and the breakpoint id. It should also check that a condition reading `steps` still sees the right count.